The null-output playback tests and the real-sound-sink playback tests each carry their own copy of the same test fixture. Both wire a recorder and a speech job to a playback controller, set the download mode per parameter, play a URL to its end, match the "played to the end" report pattern, and name the File and Memory instantiations. The copies have already drifted apart: only one checks for leftover downloads, and only one keeps its downloads in a private runtime folder. One shared fixture is wanted, differing only in the output backend, so that a fix to the shared checks reaches both suites.

The null-output test defines `PlaybackNullTest` as a `TestWithParam<Mode>`. It has a `SetUpTestSuite` that makes a `TempDir` named "playback-null-runtime" and points `XDG_RUNTIME_DIR` at it with `setenv`, so that a download by another program is not counted as a leftover. Its `SetUp` hands the recorder's port and the controller to the job and sets the download mode from `GetParam()`. It also has `ended`, `playToTheEnd` with a fixed timeout of 10, `pumpUntilReported`, `startPlaying`, a member `codes()`, the static `playedToTheEnd` with its "whole" and "streamed" regexes, and the members `downloads_`, `recorder_`, a `PlaybackController` built over `NullBackend(kSpeed)`, and `job_`. The ALSA-backed `PlaybackTest` repeats most of this by hand. Its `playToTheEnd` takes a timeout argument and also expects `downloads_.leftovers()` to be empty. Its `codes` is a static that takes the reports, and its controller uses the default backend. Both files pass the same lambda that turns the mode into "File" or "Memory".

The drift is the real problem. The null suite never checks for leftovers after a full play, and the ALSA suite never isolates its runtime folder. I plan to lift all of this into one base class in its own header, `PlaybackFixture`, built from a `std::shared_ptr` to an `AudioBackend`. `PlaybackNullTest` then only passes a `NullBackend` at `kSpeed`, and `PlaybackTest` passes `AlsaBackend::instance()`. I prefer a constructor argument over a template parameter or a virtual factory, because the controller already takes a backend pointer and a plain argument keeps the derived fixtures to a single line. The mode-naming lambda becomes a shared `modeName` function that both `INSTANTIATE_TEST_SUITE_P` calls use.

Each merged helper takes the stronger behaviour of its two versions. `playToTheEnd` keeps the optional timeout, defaulting to 10, and keeps the leftovers expectation. The runtime-folder isolation probably belongs in the fixture's `SetUpTestSuite`, which lets `<cstdlib>` and the `TempDir` include leave this file. Since both suites would then share one process-wide setting, the folder name should no longer say "null". `codes` has two signatures today, so the fixture needs both: a no-argument member and one that takes reports. I still need to check every call site in both files against the merged helpers.

`PlaybackTest::SetUp` still asserts that the tone MP3 was built, and then it must call the base `SetUp`, or the job is never wired and the mode is never set. In the shared support code, `makeToneMp3` currently builds a temporary folder with its own `mkdtemp` helper and removes it by hand. I'll switch it to `TempDir` so cleanup happens in one place, and have it report an error when the folder cannot be made instead of running sox on an empty path. `positions` still uses `<regex>` here, so that include stays.

Nothing about the behaviour under test should change. The check is that both suites still pass in File and Memory mode under their old names, now with the leftover-download expectation on the null output as well. A stray leftover in the null suite would now fail where it used to pass unseen.